Today the command-line converter reads exactly one recording per call, and it always writes the bytes to "test.dat" in the current folder. Users want to choose where the bytes go with -o, and to pass several recordings at once, each writing NAME.dat. They also want an HTML report of each recording through --report, and machine-readable JSON Lines through --json. The report and the JSON end event need to say how each run ended.

The CLI owner holds only the recording path, the reader, the header and the text sink. SetStatusText forwards the text straight to the sink and keeps nothing. The output location is not part of the owner at all. I am adding a GetOutputPath override, which the conversion run presumably uses now. The owner takes an optional output string, and an empty string keeps the old "test.dat" in the current folder, so existing callers and the single-path default behave as before. The run planning can then hand each recording its own NAME.dat or the -o target.

The HTML report needs the final status text, such as "Hotovo :-)", after the run is over. I could read it back from the sink, but the sink is any one of the line, terminal or JSON sinks, and only the JSON one remembers it. So the owner keeps the last status itself and exposes it through GetStatusText. SetStatusText still forwards the text to the sink unchanged. The definition of GetOutputPath still needs writing, empty string mapping to "test.dat". Tests should pin down three things: the default output path when no output is given, that a given output path is returned as passed, and that GetStatusText returns the latest status after several updates.